The benchmark's "64 KB added to the text and the area" line reports the worst growth step and the megabyte where it happened. It gets these from separate running state kept alongside the list of timings. I want both figures taken from the recorded timings themselves, so the report can't drift from the data. The position should be measured in the 64 KB blocks this step adds.

Right now tickCost pushes each growth timing into `growth` and also keeps `worstGrowth` and `worstAt` up to date as it goes. `worstAt` is read from `rig.logic->receiveText.size() >> 20`. That is the whole text size, so it probably also counts bytes added between the two growth phases, such as the 1000-byte ticks. If so, the reported megabyte is not strictly the amount the growth step itself has put in. The worst value also repeats what `growth` already holds. I'd rather derive both from `growth` once the loop ends. `std::max_element` gives the worst sample. Its index plus one, times `block.size()`, gives the bytes of 64 KB blocks appended up to and including that step, and shifting right by 20 turns that into megabytes.

Order matters here. The max has to be found before `std::nth_element`, because that call reorders the vector and the index would no longer mean anything. I'll keep the median computation as it is. One edge case: if `growth` were empty, dereferencing the max would be undefined. The median read already assumes at least one sample, so I add no new guard. `<algorithm>` is probably already included for `nth_element`, but it's worth checking. A check of the output should confirm that the worst value equals the largest recorded sample. It should also confirm that the reported megabyte matches that sample's position counted in blocks.